When a user types a file name without an extension in the Save As dialog, the document is written under that bare name. The Open dialog's document filter lists only the product's own extension, so the saved file then doesn't appear when the user tries to reopen it. Save As should add the document extension when the name has none. It should keep an explicitly typed extension, including a foreign one, and leave the directory part untouched.

Right now fileSaveAs takes the name from the dialog, records its directory with setLastDirectory, returns false on an empty name, and otherwise passes the name straight to saveFile. Nothing adds a suffix, so "notes" is written as "notes". Because the document filter is narrowed to the product's extension, that file is invisible on reopen. I'll wrap the name in withSuffix using productConstants().shortCode before saving. I'm reusing that helper rather than testing for a dot in the string, because a dot in a folder name such as "v1.2/notes" must not count as an extension. I still need to confirm that withSuffix leaves any existing extension alone and only appends when the file part has none. The empty-name early return and the last-directory bookkeeping stay as they are.

The tests should be data-driven over what the user typed and what ends up on disk. A bare name gets ".qlz". "notes.qlz" is not doubled. "notes.txt" is kept as the user wrote it. "v1.2/notes" becomes "v1.2/notes.qlz", which means the test must create that subfolder first. For each case the test checks that fileSaveAs succeeds, that the window's saved list and currentFile hold the suffixed path, and that the file exists. Checking currentFile matters because later plain saves and the title must use the same name.